Wrong-question re-practice (错题重练) needs a guarantee for the newer question forms: remainder division, compare and bracketed multi-step questions. When a child misses one of these, the question that comes back later should be exactly the one that was asked, whole, with the same form, operands and text, and it should come back inside the practice set that drew it. This must still hold after the app restarts and reads history from disk, and the read-only read a window does on a worker at startup must agree on which fact is due.

This test file already checks that a miss comes back as the same fact with its question attached: it compares `factOf` of the recorded answer to the expected one and confirms `factQuestion` has a value. Nothing here checks the newer forms end to end, though. That means drawing from a configured set, recording a miss, reopening the store and asking the chooser what to show next. The newer forms carry more than two operands and an operator. A remainder question has a second answer, a compare question has its own form, and a bracket question has a step count and a bracket rule. Any of that could be lost between drawing, storing and choosing, and a child would then get a plain rebuilt question instead of the one they missed.

I want a single data-driven test run over three practice sets rather than three separate tests. The first is remainder only on kind 4. The second is compare with `CompareRule::Either` on kind 1. The third is two-step with `BracketRule::Always` on kind 2. Using `PracticeSet` as a QTest column means declaring it as a metatype next to `Fact` and `Question`. The chooser header has to be included for `choose`, `ChoiceSources` and `Choice`. Each row first asserts that `whyRefused(set)` is empty, so a bad fixture fails loudly instead of testing nothing.

The scenario goes like this. I draw with a fixed-seed `SeededRandom` and record that question as `Outcome::Wrong`. For a remainder question I also fill `answer2`, because a remainder miss has two parts. Then I record two more drawn questions answered right, so the missed one has to be picked out of real history. All of this happens inside a scope that closes the store. I then open a fresh `Store` on the same path, so the due state must come from the file and not from memory. The chooser gets the set and a `missedFact` callback backed by that store.

The assertions are that the choice's source is `Choice::Missed`, that its question equals the drawn question, and that `questionText` matches. The text check catches a question that compares equal but renders differently. I also assert that a compare set drew a compare and nothing else, since otherwise the compare row would quietly test an ordinary sum. Last, `Store::readMissedFacts` on the path must report as the first due fact for that kind and range the same fact that `factOf(answerOf(drawn))` gives. This covers the worker path that the window starts with.

One edge case is that the wrong answer is a fixed "1" with remainder "0". For some draws that could in principle be correct, but the outcome is recorded explicitly as Wrong, so the test does not depend on it. The range passed to the chooser is 20, and I pass 0 for the third argument of `choose`. What that argument means should be checked against the chooser's signature.

If these rows fail, the fix is probably in how a missed row rebuilds its question: through `factQuestion`, the store's missed-fact lookup, or how `choose` honours the set. I should look at those, since the test pins behaviour those parts must share.